Reading big lore files is slower than it should be, because line reading and text searching do more copying and scanning than needed. Make it faster, but the reader must still keep every byte from 0x80 to 0xFF and cope with lines many megabytes long, and emitted output must keep those bytes.

Today LineReader::Next copies each line into a std::string and refills in 64 KiB chunks. Contains and ReplaceAll go through std::string_view::find. I plan to make three changes. I will add a string_view overload of Next that hands out a view into the buffer, with the string overload kept as a thin wrapper. I will raise the chunk to 1 MiB. I will add a FindText that jumps to candidate positions with memchr on the first character and then compares the rest in a plain loop, since the parts are only a few characters. A view stays valid only until the next Fill, so callers of the view overload probably must copy anything they keep before reading on. That still needs a look.

The risks are byte handling and long lines. memchr takes the char converted to unsigned char, so high bytes should match, but the comparison loop compares plain chars, and I want a test to prove nothing above 0x7F is lost. A line that doesn't fit in one chunk makes Next loop through Fill many times, and a last line without a newline must end cleanly, with m_begin clamped to m_end. The test should put all 128 high bytes in one description and a 10 MiB description in another. It checks both texts come back exactly and that Emit writes the high-byte description line back unchanged.